Several test files each carry their own copy of the code that splits a CSV row into comma-separated fields, and one copy is written differently from the rest. I want one shared way to do this in the test support code, so every test splits rows the same way and there is only one place to fix.

Here, in the permeable-design test, `stats_fields` comes from an inline loop that clamps `find` to the row size with `std::min` and keeps going while `at <= size`. Other tests have a file-local `fields_of` in an anonymous namespace, and the analyse test has the same loop written out inline. I checked that the `std::min` form matches the others on the edge cases. A trailing comma gives a final empty field, and an empty row gives one empty field. So swapping it for a shared helper does not change what the column-17 check reads. Once the loop is gone, `<algorithm>` has no other user here, so I drop that include.

I'm putting the helper in the support header next to `lines_of`, as an inline function documented as doing no quoting. The file-local copies have to be deleted at the same time. If they stay, an unqualified call would be ambiguous with the header's version. No new test is needed. The existing checks still apply: `stats_fields.size()` must be greater than 17, and field 17 must be near zero.